Grey-versus-black printing is decided by the document, not by the print being drawn. The drawing code asks the board whether it prints in grey and at what level. A printout cannot carry its own choice, and two printouts drawn at the same time cannot differ. Tests also have to poke document fields to get grey output.

The grey setting and its level should travel with each drawing of a printout. Then a grey printout and a black one, drawn concurrently, each come out right. The existing colour rules must stay as they are: printing in black, grey keeping colours and drawing white as grey, and copies keeping their own mode.

Right now the sheet painter's colour choice seems to reach back to the document through IsGreyPrint and GetGreyLevel. The test double exposes these as plain greyPrint and greyLevel fields, and the sheet-draw tests set doc.greyLevel = 0x80 and flip doc.greyPrint per case. ViewPrint::DrawPrinted already reads GetGreyLevel from the board, but the context it draws through knows nothing of grey. So the decision is document-wide state. Two jobs printing from different settings, or one board printed twice at once, can't carry different answers. Drawing state that belongs to one pass should live on that pass's context, the way SetDrawMode and SetCoordScale already do.

I'll add a print-grey level to the base draw context, next to m_drawMode. It holds one int: 0..255 is the grey level used for white, and a negative value prints every layer in black. It defaults to -1, so any context that never sets it prints black. I'd rather pack it into one value than keep a separate bool and level. A separate pair allows meaningless combinations, and the test's "grey" flag maps naturally to 0x80 or -1.

DrawPrinted has to set it from IsGreyPrint() and the level it already fetches. The painter's GetColor and the via and other painters probably need to read dc.GetPrintGrey() instead of the document; I still need to look through those call sites. Once nothing reads the document's grey any more, I can drop the overrides and fields from the test document. Copies with mode -3 or -2 must still ignore the printer entirely, including grey. Non-printing contexts must ignore the grey value.

For tests, the colour table in SheetDrawTest should call dc.SetPrintGrey(c.grey ? 0x80 : -1) and keep its expected results unchanged. Grey printing keeps kRed, and white turns into RGB(0x80, 0x80, 0x80). Black printing gives 0 for both red and white. The -3 copy holds red even on a grey printer. The image test's Draw helper takes a printGrey argument, defaulting to black, so the print-grey and print-black images differ only through the context. The concurrent-draw test gains a per-job printGrey. A new case prints one board in grey at 0x80 while another prints in black, and checks that each image matches its solo rendering. That case shows the setting no longer leaks between jobs.